When units typed into the order-placement grid (RelCotOCm) are refused, the message does not say which row it came from. The quotation grid names the row, and this grid should do the same so the user can find the bad cell. Reading, and refusal of an emptied cell, should work the same in both grids.

Today PonerAOrdenarTecleado reads the text with leerNumeroCapturado using kNumUnidades. It returns that reader's message when the text is invalid. When the cell is emptied it builds mensajeNumeroNoValido itself. Neither message names the row. ListaRenglones::ponerUnidadesTecleadas repeats the same empty-cell handling and adds "\rRenglón: n" on its own. The surtido code has a third copy in LeerUnidades. I could append the row here the way ListaRenglones does. Instead I'll put the rule in one shared reader next to leerNumeroCapturado, leerUnidadesRequeridas, together with nombreDeRenglon. It reads the number, turns an empty cell into the "not a valid number" refusal, and appends the row after a carriage return to every refusal.

ListaRenglones then calls the shared reader too. LeerUnidades goes away. Its one caller I know of, LotesComp, takes a blank as zero and handles that before reading, so it can call leerNumeroCapturado directly; any other callers still need a look. A test should pin down the following:
- blank and whitespace-only text are refused with the not-a-number message;
- "1,5", a negative, a sixth decimal and an oversized value give their usual messages;
- each refusal ends with "\r" plus the row name;
- valid values come back with vacio false.